When a concrete material in tension unloads far enough in one strain step to pass zero stress, the update ends the step in an elastic state (cstat 0) at the elastic stress of the leftover strain. It ignores the compression skeleton entirely. For concrete never compressed before, or already near its skeleton, this overshoots the compressive curve. The leftover strain should be treated as a proper compression step starting from zero stress, consistent across the concrete models.

In `update`, the tension branch with s > 0 handles the unloading cases. When the step drives the stress below zero, whether from the envelope (s >= st, ds negative) or from inside it, the code sets cstat = 0. It then returns sig = ed times the fraction of the step left after zero. That leftover is never checked against the compression skeleton, so h1 and cstat can be wrong. The stress can also exceed the skeleton. The compression code further down already handles a step from a nonpositive s properly.

Rather than duplicate that logic, I'll scale d down to the leftover fraction and mark the step `crossed`. I'll reset s to 0 and recompute ed, which means `ed` can no longer be const. Then I let control fall through to the existing compression path instead of returning. Non-crossing cases still return true as before. The sibling concrete routines get the same treatment through a compress helper, and their cstat -1 tangents change to the secant the update uses. The tests should cover two cases: unloading past zero for undamaged material, which lands on the curve since S(0)=0, and unloading from a damaged state that first runs elastic and then reaches the skeleton.